After the program registers itself with `/Register`, `xdg-mime query default` for our document and template types names the hidden print entry, `glyphmill-print.desktop`, and not the open entry. Anything that goes through xdg-utils to open a `.gmd` or `.ldt` file therefore prints it instead of opening it. Registration should leave xdg-utils answering `glyphmill.desktop` as the default for both types, whether or not the program's path contains characters that need quoting. A print entry left behind by an earlier registration should also stop getting in the way.

Today both desktop entries always put the program path in double quotes in `Exec`. `QuoteExecArgument` escapes the backslash, double quote, backtick and dollar characters and doubles `%`. The open entry is written as `Exec="/usr/bin/glyphmill" /dde %F`, and the print entry as `Exec="/usr/bin/glyphmill" /p %f`. The print entry is called `glyphmill-print.desktop`. It is hidden and never the default, but it is registered for the same MIME types.

xdg-mime's generic path checks that the program in a candidate entry's `Exec` exists, and it cannot see a program whose path is quoted. So it skips our `mimeapps.list` default. It then falls back to the first name in the entries' `mimeinfo.cache`, and that list probably comes out sorted by file name. There `glyphmill-print.desktop` comes before `glyphmill.desktop`, because `-` sorts before `.`. That is how the print entry wins.

Two things are needed. First, quote the path only when the desktop entry format requires it. The reserved characters are space, tab, `'`, `>`, `<`, `~`, `|`, `&`, `;`, `*`, `?`, `#`, `(` and `)`, plus the characters that already need escaping. An empty path also gets quotes. `%` still gets doubled whether or not the path is quoted. Second, rename the print entry so it sorts after the open one. `glyphmill_print.desktop` works because `_` comes after `.`. This way the common case of an unquoted path is found through `mimeapps.list`, and a quoted path still reaches the open entry through the cache. I could have fixed only the name and kept quoting everything. But then xdg-mime would always ignore the user's list of defaults, which matters once a user picks another program. I could also have fixed only the quoting, but paths with spaces would still resolve to the print entry.

A user who registered with an older build still has `glyphmill-print.desktop` on disk, and it would still sort first. So registration has to remove that file, and unregistration should probably remove it too; that still needs a look. The constant `kPrintDesktopFileName` changes. The header comment that describes "the quoted program path" and how the entries are named needs to be rewritten. The GIO test and the cleanup checks that look for the print entry by name switch to the new name.

For the unit test, I want one check per reserved character and the empty string, each coming back wrapped in quotes. I also want a path full of harmless characters (`-`, `_`, `.`, `+`, `=`, `,`, `@` and a non-ASCII letter) to come back untouched. A `%` in an unquoted path should still be doubled. The entry texts should contain an unquoted `Exec` line for `/usr/bin/glyphmill` and a quoted one for a path with a space.

The end-to-end test runs the built binary with `/Register` against a fresh home. It clears `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION` and `GNOME_DESKTOP_SESSION_ID` so that xdg-mime takes its generic path. It runs twice: once from the build's path, and once from a copy in a folder named "Glyph mill (2)", so both the unquoted and the quoted case are covered. Before each run, the test plants an old `glyphmill-print.desktop`. After each run it checks four things:
- the written `Exec` line is right;
- the old file is gone;
- `xdg-mime query default` answers `glyphmill.desktop` for both types;
- the cache lists `glyphmill.desktop;glyphmill_print.desktop;` in that order.

It then deletes `mimeapps.list` and checks that the answer is still the open entry. If xdg-mime is not installed, the test fails loudly instead of silently passing.